The rename command needs to work in scripts. Today it has no machine-readable output, so a script cannot tell per file what a dry run plans or what the real run did. It should be able to ask for JSON: one entry per file giving its target, a status (planned or renamed, collision, no-tag-values, tag-error, missing), the reason when the file is skipped, which row it collides with, and whether the name was shortened. A dry run must report exactly what the real run then does. Two smaller faults also need fixing. An artist like "A/B" loses everything after the slash. A tag-read error does not say which file's tag failed.

Right now the command-line rename goes through a TRenameCommand class. It wraps the tag source in a TCachedTagSource and plans in a loop. Whenever the run stops on a tag it cannot read, it catches the error text and saves it in FTagErrors. It then blanks that row's path and plans again, so the row keeps its %index% but claims no name. Report then turns each TPvRenameItem's result into plain text, or a FileError for the saved rows. That loop exists only because the shared run still stops at the first unreadable tag, which is how the window behaved. The result is a second model of "what happens to each row", built from restarts.

For JSON output I need one outcome per row, from a single source, that a dry run and a real run both fill in the same way. So I am building it on a rename plan: a sequence of outcomes, each with Target, Status, Reason, With and Shortened. The dry run prints the plan, and the real run prints the same plan after executing it. I could add a JSON branch to the old Report switch, but then the per-row facts would still come from the restart loop and the item results. Collision partners and shortening would have to be rebuilt in the CLI. With one plan the cache, the loop and the saved error texts go away, and the window can also keep going past a bad tag instead of ending the run there. Its tests should expect the other rows renamed and the run ending with its summary.

The writer emits an array with one object per line, the same layout `info --json` uses. "target" is null when there is none. "reason" is present only when the row is not planned. "with" holds the colliding file's path, not a row number. "shortened" is always present. Statuses use RenameStatusName, and a successful real run reports "renamed" where the dry run says "planned". The reason for an unreadable tag should now name the file, as in "Не удалось прочитать тег файла «4.mp3»: Stream read error". The same wording reaches the plain-text FileError line, so the existing failed-rows test needs its expectation updated.

The artist handling also changes. A value like "A/B" should appear as the row shows it, with the "/" made safe, so it becomes "A_B". Today it comes out as just "A", probably because it is split as a multi-value field. Both the CLI dry-run test and the window's per-tag cases move to "A_B", and "AC/DC" gets its own case giving "AC_DC".

The edge cases the JSON test has to cover are these. Two files with the same tag give a collision on the second, with "with" pointing at the first. A file with no tag gives no-tag-values. A truncated ID3 header gives tag-error. A path that names no file gives missing. Characters that Windows forbids are replaced when the Windows-safe option is on, so "Что? Где: Когда*" by "AC/DC" becomes "AC_DCЧто_ Где_ Когда_.mp3". A 300-character title is shortened, and the file lands as 125 "Я" plus ".mp3" with "shortened" true. Two files whose targets are each other's current names must actually swap, so I will check their contents, not just their names. Any failed row makes the exit code 1 in both modes.

The test should run the dry run first, then the real run on the same files. Row by row it compares file, status, target and reason, and checks that "reason" appears exactly when the row is not planned. Finally it checks the folder listing and the swapped contents. The folder listing helper is being split into an unsorted read and a sorted one, and the helper test still needs a look to make sure its order is unchanged.